Several source and test files no longer match the project's formatting rules. Some lines run past the column limit and need breaking. Other lines put an `if` and its body together on one line, where the style wants the body on its own indented line. In the exchange query dispatchers, a few exchange branches are written on one line and others are split, so the same pattern reads differently from branch to branch. Bring these files back in line with the project style so the formatter check passes and the code reads consistently. Behaviour must not change.

Right now QueryCoinBalance and QueryOrderState pick the exchange by comparing account.CurrentExchange against the Huobi, Binance, Fcoin and Okex names, and each branch returns a call that takes the API access key and secret key. When the call fits on one line, the branch sits on one line. When it doesn't, as with the Binance balance call or the Binance and Okex order-state calls, which also take the pair, the return drops to the next line. So the same four-way dispatch has mixed layouts, and the single-line branches are long. I'll put every return on its own line under its condition. That makes all the branches look alike and lets the formatter accept them.

I could instead add braces or change the dispatch into a lookup table. But that would touch behaviour or structure, and the job is formatting only. The fallthrough results have to stay exactly as they are: an empty PositionQuantity for the balance query and kOrderUnknown for the order state. The Huobi and Fcoin order-state calls should still not get the pair.

The same cleanup reaches the other files. The long aggregate initializers in the table tests get broken one element per line or wrapped at the limit, including the ScriptOrder designated initializers and the raw JSON cases. In the fake Okex server, the if/else on one line gets split, and the long stable_sort call and the ticker string concatenation get wrapped. No test values may change. The existing tables, such as TickerPriceTable, CoinBalanceTable, OrderStateTable and the answer reader cases, already pin down the behaviour. If they still pass and the formatter check comes back clean, the change held. No new test is needed.